The Load and Save requesters in the options menu only handle the program's own game format. Users want to open and save games as PGN by choosing a name ending in ".pgn". A saved PGN file should carry today's date in its Date tag, so it can be shared with other chess software.

The PGN file already has GameToPgn and SavePgn. Both take the date string from the caller, and the Date tag is built from whatever string is passed in. The options menu currently calls RequestFile with only "kga" and calls LoadGame/SaveGame. To save PGN from the menu, I need a helper that produces today's date in the tag's "YYYY.MM.DD" form. It belongs beside the other PGN code, not in the dialog code, so any other caller of SavePgn can use it too.

I use std::time with localtime_r and strftime "%Y.%m.%d". The buffer starts as "????.??.??", the usual PGN placeholder for an unknown date, and stays that way if localtime_r fails. I also need to include <ctime>. On the menu side, the requester gets both file kinds, and the choice between PGN and the native format is made with IsPgnPath. A test should pin down the helper's format: ten characters, with dots at positions 4 and 7.